On Linux there is no way to hand a document, folder or web address to the user's desktop opener. The program should open such targets in whatever application the desktop chooses, without blocking on that application, and report failure when the opener cannot be launched.

Today this file has only start_process, which spawns a command line and can wait for it and report its exit code. That is the wrong shape for "open this with the default app". Running xdg-open directly and waiting would block while the application starts. Running it without waiting leaves a child that someone has to reap, or it becomes a zombie. So I spawn /bin/sh -c with a script that backgrounds xdg-open and exits at once. Then I waitpid only on that shell, retrying on EINTR, which is why I need cerrno.

The target goes in as the shell's positional argument "$1" and is quoted in the script. It is never spliced into the command string, so spaces and shell metacharacters in paths or URLs pass through literally. A null or empty target returns false before anything is spawned. I only report a failed posix_spawn, and I don't check the shell's status. The header needs a declaration in crv::plat. A test should cover the empty and null targets returning false, and show that a target with spaces reaches xdg-open as one argument.